The weather test files read differently from the rest of the test code. File-local helpers and data such as `tint`, `heights`, `poseAt` and `corners` sit inside an anonymous namespace wrapped around the whole file. One loop line in the wing-beat test is far longer than the surrounding code. The butterfly pose is split across two tests, although the zero-size case is defined by the heading of the normal case. For each time value it can also report up to two separate failures.

I want these files brought into line. Every test should keep checking what it checks now.

Right now both weather test files open an anonymous namespace after the includes and close it at the end of the file. Everything in between, the tests included, gets internal linkage that way. The helpers are the shared `tint` array, `heights(const Rain&)` and `poseAt` here, plus `corners(Butterfly&)` and a second `tint` in the GL test file. I'd rather give each of those file-scope names `static` and drop the namespace. Linkage stays internal, so the two `tint` arrays in the two files still don't collide. Each helper also says at its own definition that it is file-local, and the `TEST` and `TEST_F` bodies no longer sit inside a namespace. The GL file's `using WeatherGL = GLTest;` alias is fine at file scope. I still need to check that no other test file relies on these names.

The butterfly pose is covered by two tests. The first checks that with `pathTime` 0 and `pathScale` 10 the body sits at (52.5, 20, 40) and the heading comes from the pair Dx = 2.5, Dz = 10, normalised by the square root of 106.25. The second checks that a path of size zero hovers at (50, 50) and takes the heading of a path of size 0.05 at the same time. The second case only makes sense in terms of the first, so I'm folding it into one test with a comment: without a heading of its own, the path uses the heading of a tiny path. The test name grows to cover both claims.

Inside the loop over t = 0, 1.3, 2 and −0.7, the two `EXPECT_NEAR` calls for `u` and `w` become a single `EXPECT_TRUE` on both absolute differences, streamed with `t`. A bad time value then yields one failure line instead of two. The bound shifts slightly: `EXPECT_NEAR` accepts a difference equal to 1e-9, while `< 1e-9` does not. Only an exact tie at the tolerance is affected, which doesn't matter at this scale. I lose the printed values of each side, but the `t` in the message is enough to reproduce the failure with `poseAt`.

The wing-beat loop that tracks the lowest and highest `wingAngle` over 200 steps gets split so its body sits on its own line. The loop itself stays as it is. The assertions must stay as they are: the exact pose vector at t = 0, the centre (50, 50) for every listed t, matching headings within 1e-9, and wing limits of −1.375 and 1.375. The test outcomes should be unchanged.